Private data members are named inconsistently across the codebase. Some use an "m" prefix (mText, mLength, mpText), and others, like events_ in AppView, use a trailing underscore. ShortText should follow the trailing-underscore style now used elsewhere. Its behaviour must not change, so the naming is uniform and easier to read.

ShortText holds a fixed char buffer of kMax + 1 bytes and a length count. append copies bytes until kMax (15) is reached and silently drops the rest. length() returns the count, and toText() builds a TextFragment from the buffer and the count. The only problem is the naming. mText and mLength use the old "m" prefix, while the rest of the project is moving to a trailing underscore. TextFragment is moving to text_, length_ and localText_, CodePointIterator to position_ and codePoint_, and AppView's private members to appName_ and lastFrameTime_.

I am renaming to text_ and length_ and not choosing some other scheme, to stay consistent with those siblings. The members are private, so only ShortText's own methods refer to them. Every use sits in append, length() and toText(), which keeps the edit local. Nothing about the logic changes: the truncation bound at kMax, the zero-initialised buffer and the to_chars path for numbers all stay as they are. Existing tests of truncation at 15 characters and of numeric appends should pass unchanged. Other files with m-prefixed members may still need a look.